Members' clients poll the account snapshot page constantly, and each poll rebuilds the whole answer from the database even when nothing has changed for that member. Conditional requests only save the bytes on the wire: the server still reads every record and builds the page before it sees that the client already has it. Repeated snapshot requests should be cheap when the member's account and the queue length are unchanged. Answers must stay exactly correct when another process, an admin command or the console changes the data. Unchanged clients should still get 304.

Today the snapshot route is marked `tagged` in the route table. The connection copies that mark into `tagged_` when it looks up the route. When it sends a 200 on such a route, it hashes the finished body with `EntityTag` (FNV-1a), compares the result with If-None-Match through `NamesTag`, and either answers 304 or sends the body with the ETag. The handler behind it calls `rules_.Snapshot` every time. So each poll still reads the member, orders, withdrawals, places and queue length, builds the GBK page and hashes it. The tag is known only after all that work, so the transport layer cannot skip any of it.

The saving has to happen where the answer is made. The handler should keep each member's finished answer together with a cheap version of what it shows: the member's change count and the queue length. On each request it checks that version against the database and reuses the kept answer if it matches. The check always goes to the database, not a local invalidation, because other processes and admin tools write to the same database. Once the handler produces the reply, the tag belongs with it. I want the tag computed once when the answer is built and carried in the `WebReply` as `entityTag`. Then the connection no longer needs the route flag, `tagged_` or its own hashing. It sends an ETag and tries If-None-Match whenever a 200 reply carries a tag. Any route can opt in just by setting the tag, and a kept answer is not hashed again. `EntityTag` leaves this file for code the handler can reach. `NamesTag` stays here.

Ordering matters. The snapshot reads its version before everything else, so the version is never newer than the data. At worst an answer gets rebuilt without need, and a stale answer is never labelled current. The tag is still a hash of the body, so two processes give the same answer the same tag, and a rebuilt identical answer keeps its tag. The kept memory is bounded. Members past the bound get answers built afresh, which costs time but never correctness. For an unknown member the version lookup gives nothing, so the first snapshot still takes the path that creates the member. Refusals carry no tag and are never kept. Only a 200 with a tag can turn into a 304.

Tests should pin these down. A second identical request gets a 304 with the same ETag. A reply built fresh and a kept reply carry identical tags and bodies. A change made by another session through the store, or a queue join by a different member, changes the answer and the tag. Untagged routes send no ETag at all.